The server data module creates a sessions timer but never acts on it, so a registered user session is never kept alive and expired sessions of other processes are never purged. There is also no way to register a session from this module, and the server's SQL trace goes nowhere. We want the module to register a user session with an id that stays exact even for the large database session ids of a long-running server, keep its row alive while registered, and save its SQL trace to a file. Timer errors should be reported, not silently lost.

Today the constructor creates tmrSessoes with a 300000 ms interval, but nothing is connected to its timeout. The comment above it says the keep-alive runs only once a session is registered, yet nothing here registers one. There is no SQL monitor on the server module at all. RemoveSessaoAtiva builds its statements from idSessaoAtiva through rtl::FloatToStr. Any id above 2^53 would lose its last digits there, and the delete would then target the wrong row or no row.

The header now defines the session id as the database session id, the digits "000" and a random number, read as one 64-bit value through MontaIDSessao. It also declares IncluiSessaoUsuario, tmrSessoesTimer and SQLMonitor1LogTrace, and RetornaIDSessaoUsuario only converts to double on the way out. In the constructor I connect tmrSessoes' timeout to tmrSessoesTimer. That handler raises on error, so I run it inside ui::ReportExceptions in the lambda instead of catching inside the handler. That needs the Dialogs include. I also create SQLMonitor1 and point its OnLogTrace at SQLMonitor1LogTrace, which writes "Monitor0.txt" in PastaMonitor(). The monitor type now comes from the platform SqlMonitor header, and the connection feeds it through TraceCommand on every execute and open.

RemoveSessaoAtiva is still declared, so it cannot just vanish. I take it out of its spot after ConsultaValorLocal and rewrite it next to the other session code so it writes the exact integer id instead of FloatToStr. Its behaviour stays the same:
- Nothing happens without a session, without a connection, or inside a transaction.
- It reads the row's user and counts that user's sessions outside 'KovraDMSPrincipal'.
- When the count reads and is under 2, it also deletes the user's main-application rows.
- An unreadable count deletes only the own row.

Registration must leave the timer off when there is no database session id. tmrSessoesTimer purges expired sessions only when company 1's purge stamp is missing or older than 20 minutes by the local clock, then extends the own row by 30 minutes.

Tests should pin down several things. MontaIDSessao must reject non-digit ids and values that do not fit in 64 bits, and must not pad the random part with leading zeros. RetornaIDBD is virtual so a test can return a large id and check that the insert, the keep-alive and RemoveSessaoAtiva all carry the exact digits. The timer must start only after a registration that has a database session id. Traced statements must reach Monitor0.txt.